When two channels with different identifier widths are open on the same device, the controller is set up only for the width of the channel that connected last. One example is an 11-bit CAN channel next to a 29-bit ISO15765 channel. The other channel then stops getting its frames. The controller should take every width that the connected channels use, whatever order they connected in. When a channel disconnects, its width should no longer count.

At present connectChannel stores the new channel's Flags in connectFlags. Every later controller setup then reads that single value through connectFlag(CAN_ID_BOTH), and all but startFilter also through connectFlag(CAN_29BIT_ID). That covers connect, disconnect through programAcceptance, startFilter, clearMsgFilters and the baud-rate path in setConfigEntry. The width settings therefore follow whichever channel connected last. Connect an 11-bit CAN channel and then a 29-bit ISO15765 channel, and extendedIds turns on while bothIdWidths stays off, so the CAN channel's 0x123 frames are probably lost. Disconnecting the 29-bit channel does not reset connectFlags either, so its width remains in effect.

I will drop the stored flags and derive both settings from the channels list every time the controller is configured. onlyExtendedIds is true only when the list is non-empty and every channel has CAN_29BIT_ID. bothIdWidths is true if any channel asks for CAN_ID_BOTH, or if at least one channel is 11-bit and another is 29-bit. Computing this on demand avoids any bookkeeping on disconnect, because the list already reflects which channels exist. I could keep OR-ing flags into connectFlags, but that cannot detect a mix of widths and never forgets a channel that has left. An empty list gives standard identifiers only, which matches the earlier zeroed flags.

Every caller of connectFlag has to switch to the new functions. The member, its reset in closeReset and the helper all go. startFilter keeps its own ext value and only changes how bothIdWidths is computed. A test should connect CAN at 11-bit and then ISO15765 with CAN_29BIT_ID, and check that the controller admits both 0x123 standard and 0x18DAF110 extended. It should then disconnect the ISO channel and check that 0x123 still passes.